In selectBestResolvers, the tie-break that picks between two candidates by their position in provide order is written out twice. One copy is for same-name packages with equal priority. The other is for differently named packages that smartGravity finds equal while both are installed. The two copies differ only in their log prefix. Please fold them into one place so the rule and its log messages cannot drift apart, with no change in behaviour.

Today, inside the comparison loop over currBest (index i) and currTest (index j), two branches run the same if/else. The first is the same-name branch, after cmpPriority returns neither positive nor negative. The second is the both-installed case in the smartGravity branch. When i < j, each logs "select currBest by index" and does nothing more. Otherwise each logs "reject currBest by index" and sets rejected. The only difference is the text in front of the message: plain indentation in one case, and indentation plus "both are installed, " in the other. I'll define a small lambda, breakByIndex, that captures i, j and rejected by reference and takes the prefix. I'll put it right before the name check so both branches can reach it. A lambda is a better fit than a separate member function because it needs those loop locals and has no use outside this loop.

The lambda does not keep the current split exactly. It sets rejected only when i > j, and it logs select when i < j. If i == j could ever reach this point, it would now log reject without setting rejected, where before both would have happened. Probably i never equals j here, but I should check the loop guard. A test should check that equal-ranked candidates resolve to the earlier one in provide order on both paths.